When add-spreadsheet is given parameter names that the project does not have yet, it creates them the same way the options dialog's "Add Parameter" does. A script, though, already states the units it means with --units. The new parameter should carry exactly those units, with its name and alias set to the column name. A units record that already exists must keep its conversion unchanged. If no record exists for those units, one with no conversion should be added. Scripted imports then get the units they ask for.

Today AddMissingParameters walks request.parameters. For each non-empty name that GetParameter cannot find, it calls AddNewParameters(1, parameter, units), which is the dialog's routine. That routine is built for the interactive "Add Parameter" path, so whatever it does with units is what the dialog wants, not what a script stating --units wants. I want the command to take the units literally and to leave any existing conversion for them alone. I still need to look at AddNewParameters to be sure I am not dropping setup the import later relies on.

Rather than add a flag to the dialog routine, I build the ParameterInfo here. I set name and alias to the parameter and units to request.options.units, then store it with SetParameter. After that I check GetUnits, and only when no record exists do I call SetUnits with UnitsRecord::Identity(units). An existing record is never touched. I also declare the info inside the loop, so one lookup cannot leave fields behind for the next. Names that already exist, and empty names, are still skipped, as they are now. I should check what ReadRequest leaves in options.units when --units is omitted, because that value would also get an identity record. While I am in this file I am rewrapping two long lines, and similar reflows elsewhere, to the column limit. They do not change behaviour.

A test should cover three cases. A new parameter gets the requested units and an alias equal to its name. Pre-existing units with a non-identity conversion keep that conversion. Unknown units gain an identity record. An existing parameter should stay unmodified, and AddParsedSpreadsheetFiles should then import into the new columns.